Every CLI command struct (login, logout, whoami, configure-docker, init, launch, deploy, and the rest, with subcommands and aliases such as `db` for `pg`) declares its name as a `std::string_view` constant. That type is probably the obstacle for compile-time code that wants to take a command's name as a template argument or know its length as part of its type. The need is for every command name and alias to be usable there, declared the same way across all command files. What users type and see must not change.

Each command struct carries a static constexpr `k_name`, and `Pg` also carries `k_alias`. Right now these are `std::string_view` values. They are fine for runtime comparison. But a `string_view` probably cannot serve as a non-type template argument, and its length is a value, not part of its type. My guess is that this is what blocks using the names in templated grammar or dispatch code.

Declaring each name as a static constexpr `char` array fixes this. The array has static storage, so a reference to it can probably be passed as a template argument, and its bound carries the length at compile time. It still converts implicitly to `std::string_view` and `const char*`, so callers that compare or print the name should keep working. The alternative is a custom fixed-string wrapper type. That adds a new type every command depends on, while a plain array needs nothing new.

The change has to cover every command in every command file, including `k_alias`, so the declarations stay uniform. I still need to check call sites that use member functions on the name, such as `.size()`, `.data()` or `.substr()`. Those would stop compiling and need an explicit `std::string_view` conversion. I also need to check anything that takes `sizeof` or `std::size` of the name, because the array bound counts the trailing null, so it is one more than the visible length. A test should check a few names, for example `login`, `configure-docker`, `credential-helper`, and the `db` alias, against their expected strings. It should also check that parsing still dispatches each command and alias as before.